The ODBC layer has its own UTF-8/UTF-16 conversion helpers, while the sqlserver library keeps separate text-encoding code. That leaves two places that decide how text crosses the driver boundary and how broken input gets replaced. Text conversion should live in one shared place that both the ODBC code and the sqlserver code use. The existing guarantees must still hold: results agree with Qt on valid text, and malformed sequences become U+FFFD.

Today the ODBC sources include "odbc/Utf16.h" and call odbc::toUtf16 and odbc::toUtf8 wherever text crosses the driver boundary. That covers connection strings, catalogue names, driver names, diagnostic text, batches passed to SQLExecDirectW, and column and type names. This test file checks those two functions. One test compares against QString::fromUtf8 on valid text and checks the round trip. The other checks that broken UTF-8, such as a surrogate encoded as three bytes, yields one U+FFFD per bad byte, and that a lone high surrogate followed by 'x' converts back to "\xEF\xBF\xBDx". Meanwhile the sqlserver side has its own text code in "sqlserver/text/", so the conversion rules are duplicated.

I'm moving the conversions into "sqlserver/text/TextCodec.h" as sqlserver::utf8ToUtf16 and sqlserver::utf16ToUtf8. Extending the odbc header instead would keep the split alive, and the sqlserver core has no reason to depend on the ODBC layer. Every call site switches over: OdbcConnection, ResultReader, Drivers, Diagnostics, and the tokenizer test that used to include Gbk.h. The tests keep their exact cases against the new names. That pins down agreement with Qt, the exact replacement-character counts for each malformed input, and the lone-surrogate case. The old odbc header can probably go once nothing includes it, but that still needs checking across the project.